How long a statement waits when another program (a backup, a sync tool, a database browser, a second copy) holds the data file is decided per editor. Each editor picks its own wait mode, so a click in one place can stall differently than in another. The program should follow one rule everywhere: a short wait for a click, the full wait only for work the user started on purpose, such as a save. The sportler editor should follow that rule too.

Today the sportler editor uses the editors-local FileWait helper with a mode argument. Opening the editor and re-reading a changed person use FileWait::Click, and the save uses FileWait::Work. The club editor, the AC sheet editor and the address import use the same pattern. The import lives outside the editors, yet it has to include an editors header just to get the wait behaviour. The rule belongs with the database, where TuvoDB already knows the busy timeout and click wait. So the shared db/TuvoWait.h holds the scopes. TuvoWork gives a save the full TuvoDB::busyTimeout() under the busy cursor. TuvoLockWatch watches a step and tells whether another program's lock kept something from it. A click now gets its short wait by default, without any object.

In this file, the building and reading scopes become TuvoLockWatch. That still works with RecordEditor::mayShow(editor, building), which probably takes the watch now; that needs a check. The save becomes TuvoWork. I also need to switch the club editor, ACSheetEdit's ClickScope and the import engine, and then remove FileWait. Tests should pin down three things. A lock met while building the editor makes mayShow refuse. A save waits up to the full busy timeout. Once a statement in a turn has given up on a lock, no later statement in that turn waits again.